The command-line tests do not cover the school-week example table that the walkthrough tells users to import. If that table stops importing, loses its single deliberate clash, or stops exporting back unchanged, nothing catches it. The sample could then drift away from what the walkthrough describes.

The command-line test class already drives the program through run(), with a scratch home_ directory, out_ for captured stdout, and readAll for file contents. No case touches the example table under QUENNET_EXAMPLES. That table is what users import through `./project.sh examples`, and the walkthrough relies on its one deliberate clash. A companion program's test suite probably gets the same check against its own copy of the table, so I will keep the structure parallel.

The new test imports quennet-school-week.csv into a .kqd file in home_ and expects exit status 0. It then runs --check and expects status 2 and exactly one clash line. That line is the weekday range 星期一至星期五, 12:00, zone 2, entries 09 and 16 of 程序1, with the reason 音乐定时在同一分钟开始. Matching the whole line, including the tabs and the trailing newline, catches any change to the clash or to how findings are printed. Last, it exports to a CSV and requires the file to match the example byte for byte. That round-trip check catches formatting drift that a field-by-field comparison would miss.